The test double for the host services still uses the plugin's old homegrown type names. Those names no longer match the host API the plugin now builds against. The fake needs to follow the host's own control, raster-ID, panel and raster table types, and it needs to provide the panel drawing table. Without this the tests no longer compile against the plugin or exercise it.

The fake `Services` singleton works like this. It holds `Control` records, each carrying a `HostControl` handle, and it maps a `RasterID` back to a `Raster` pointer with `reinterpret_cast`. It also exposes `PanelFuncs` and `RasterFuncs` tables that the plugin looks up. The plugin side now uses the host's own names: `LWControl`, `LWRasterID`, `LWPanelFuncs` and `LWRasterFuncs`. Its service acquisition now also reports whether the panel drawing table is present alongside the panel and raster services. So the fake has to match both of these, or nothing links up.

The edit itself is mostly renaming: the control handle, the raster ID parameter and the two tables. I am also adding a `DrawFuncs draw_funcs` member. My guess is that the panel table refers to it through a pointer, so it has to outlive any table that points at it. Keeping it as a member of the singleton does that. I still need to check how the implementation file links `draw_funcs` into `panel_funcs` and fills in its entries. That file probably also needs the raster entry renamed to `drawRGBBox`.

Tests should pin down a few things. Acquisition should succeed only when all three tables are present. The spoit draw should call `drawRGBBox` once per cell. It should do nothing on `DR_ERASE`.